The encoding commands, like the recent-files menu and build commands, are tied to the concrete main form and reach into its File menu, status bar and tab widget directly. That makes them hard to reuse in another window or to test alone. They should depend only on what a document window offers.

Today TEncodingCommands takes a TmainForm& and keeps it as form_. It inserts its submenu through form.File1 and parents the panel on form.StatusBar. It follows page switches by connecting to PageControl's currentChanged, and it asks the form for ActivePage and Dialogs. Those are the form's internals, not what the feature actually needs. I'll switch the header to forward-declare IDocumentWindow and store IDocumentWindow& window_, in step with TRecentFilesMenu and TBuildCommands. The implementation then uses Window(), FileMenu(), StatusArea(), OnActivePageChanged, ActivePage and Dialogs from that interface. Merely exposing the form's members would keep the coupling.

The QObject parent and the Guarded parent both become window.Window(), so ownership and lifetime should stay the same. A test could give a fake window and check three things: the Encoding submenu lands before the given action, the status panel is added, and changing the active page refreshes the checked encoding.